On high-DPI monitors the progress window shown during disc menu work is still drawn at fixed 96-dpi sizes. The window, its text line and its progress bar come out tiny next to the forms, which already follow the monitor's dpi. The progress window should scale with the dpi of the window that owns it, so it matches the rest of the interface. Separately, the desktop should take the shell services it needs from whoever constructs it instead of reaching for them itself. That lets pictures load through the same shell object the rest of the app and the tests use.

Right now the ProgressWindow constructor hardcodes a 360 by 110 window. It places its static text at 12,10 with a height of 20 and the progress bar at 12,36 with a height of 18. Both children are inset 24 pixels from the client width. These are raw pixels, so on a 144-dpi monitor everything is two-thirds the size it should be. The forms already compute their layout from twips at the window's dpi (twipsToPixels, dpiOf), so the progress window is the odd one out.

The progress window has no form of its own and so no twips layout. I'll keep the 96-dpi numbers as the design values and scale each through a small local lambda that uses MulDiv(value, dpi, 96). The dpi comes from dpiOf(owner), the same helper the forms use, which means pulling in the Dpi header. Scaling by the owner rather than the progress window itself makes sense because the window does not exist yet when its size is chosen, and it is centred over the owner anyway. The owner can be null. That case needs a look at how dpiOf handles it, presumably falling back to the system dpi. The client-area-derived widths (client.right minus the inset) already follow the real client size, so only the inset needs scaling. The progress window does not react to WM_DPICHANGED. It is short-lived, so I'll leave that out.

The second need is the shell. Win32Launcher now opens files through a shell object instead of calling ShellExecuteW directly. loadPicture likewise wants that shell, so Win32Desktop must hold one. I'll take a Shell& in the constructor, store it as m_shell, expose it through shell(), and pass it to loadPicture in picture(). Because it is held by reference, the header has to note that the shell must outlive the desktop. The constructor is no longer single-argument, so it drops explicit. Every place that builds a Win32Desktop has to pass a shell. The test fixture owns a win32::Shell member declared before the desktop, so it is constructed before the desktop and destroyed after it. The application entry point will need the same treatment.

Tests should pin down that forms re-layout at a new dpi, which the fixture already exercises, and that the fixture builds with the new constructor. For the progress window, a useful check would be that its size at 144 dpi is 1.5 times its 96-dpi size. That would need a way to get at the window, which I'd have to look into.